Opening and saving the cases file each build their result in the same roundabout way. Each has its own local helper that records the message on the window's status line, bumps the revision, and returns the result. Success is marked on a separate line just before the final message. Because the code is copied, the two paths can drift apart, and success can be reported without being marked. I want both operations to report their outcome through one shared path, with success stated along with the message. Behaviour seen by users and callers must not change.

Right now `openCases` and `saveCases` each declare a `CasesOutcome outcome` and a lambda, `said`, that captures everything by reference. The lambda writes the message into `outcome.message` and `prove.message`, increments `prove.revision`, and returns a copy of `outcome`. On the success path, `outcome.ok = true` is set on its own line right before the last `said` call. Every failure path after the `allowed` check reaches `said` with `ok` still false. This works, but the same lambda body exists twice, and the success flag depends on mutating shared state before the call rather than being passed in. If someone later adds a success branch and forgets that line, it will report a positive message with `ok` false.

My plan is a single free function in the anonymous namespace. It takes `Prove&`, the message and the ok flag, sets the message on the window line, bumps the revision, and returns a `CasesOutcome` built from the two values. Each method keeps a one-line `said` that forwards to it, with `ok` defaulting to false, so the many failure returns stay as they are and only the success call passes `true`. I considered a member function, but a namespace-local helper keeps it out of the class interface. I also considered dropping `said` entirely, but that would mean repeating `prove` at every failure site. For the early return when `allowed` refuses, I return `{}` instead of a default-declared local. That should give the same empty outcome, but I still need to check how `CasesOutcome` is declared. Its members should have default initializers, and brace-initialising it with `{ok, message}` requires `ok` to come first and `message` second.

A test should confirm four things. A successful open and a successful save return `ok` true with the count message and bump `prove.revision` exactly once. A failed read or write returns `ok` false with the reason in the message. A refused action returns an empty outcome and leaves `prove.message` and `prove.revision` untouched.